The app's stop-on-signal handling (Ctrl+C, SIGTERM, SIGHUP ending the event loop with a signal-based exit code) is written inline in Run_App. That makes it hard to test or reuse on its own. It should live in its own unit and keep the same behaviour. The interrupt tests also should not hard-code signal names such as "SIGINT".

Right now Run_App builds a stack QTimer that fires every 50 ms and asks platform::Interrupt_Signal() whether a stop was requested. On a nonzero signal it stops itself and calls QCoreApplication::exit(kAppSignalBase + s). The comment explains the timing: a request that arrives while the window waits ends the loop, and one that arrives mid-command ends it once the command has unwound. None of this is tied to Run_App except that it must outlive the event loop. I am moving it into a stop-watch unit with a single start call that takes the window, and Run_App makes that call. Passing the window probably lets the timer be owned by it rather than by a local whose lifetime only happens to be right.

The behaviour has to stay the same. The timer stops after the first signal, so exit is never posted twice, and the exit code stays kAppSignalBase plus the signal number. A test should pin down both: with a signal pending, the event loop returns kAppSignalBase + s, and later ticks do nothing more. Separately, the CLI interrupt tests expect "interrupted by SIGINT" and "interrupted by SIGTERM". They should build the expected text from platform::Interrupt_Name(2) and Interrupt_Name(15), so the tests follow whatever the platform reports instead of fixed strings.